The editor's picture list lives in global shared arrays (a count, file paths and titles) rather than with the editor, and the title dialog reads from them. A window's pictures should belong to that window, so editors cannot leak or overwrite each other's pictures.

Today the picture count, paths and titles sit in shared(). Helpers, the save check and the title dialog all reach into those arrays. This test seeds image_count, image_files[1] and image_titles[1] with "青" only so that the dialogs it opens find something there. In check_save, titles typed in the form are merged with the shared arrays and clamped to image_capacity. When one window resets image_count, the others lose their pictures, which is why a new memo has to zero it.

I'll have the editor own a list of picture entries, each a path and a title. Save code will read those entries directly, trimming them to image_capacity and passing each title through one_line. F_title will take the title it edits from its caller, so this test passes "青" itself and no longer seeds the arrays. shown_picture_no and shown_picture_path stay shared for the viewer. Tests should check an editor's own picture count and titles, not the shared state.